Several unit tests time themselves with a wall clock and fail if they exceed a fixed limit: the large generator-file write, huge date-format counts, and the widest LccCode gap. On a slow or loaded machine, or under a sanitizer, these fail even though the output is correct. Tests should check correctness only, so they stay deterministic.

Today LargeProgramIsWrittenInLinearTime builds a 100000-line program and reads std::chrono::steady_clock before and after WriteGeneratorFile. It then asserts the time is under 2.0 seconds, before checking the sizes of the VARS and CODE sections. That time bound depends on the host, not on the code. A debug build or a busy CI runner can break it, and a real slowdown hides behind noise. The section-size checks are the part that actually pins behaviour, so I keep them. I drop the timer, the EXPECT_LT and the now-unused <chrono> include.

I could loosen the bound instead, but any fixed number stays flaky somewhere. Speed belongs in a benchmark, and the test comment points readers to bench/generator_bench.cpp, which probably still needs checking to confirm it covers this case. Since the test no longer proves linear time, I rename it to LargeProgramIsWrittenWhole. The same cleanup applies to the date-format HugeCountsAreArithmetic test and the LccCodeWidestGap insert test. Each keeps its exact-output expectations and loses only the timing and the <chrono> include.